The saves page tests each use a saves-only scripted interaction fake with public fields: answer queues like menus, gameNames and folders, and request logs like menuRequests and saveDetailsRequests. The tests fill those fields directly. We want one shared scripted interaction used across the test support, queued through answer calls and read back through accessors. Then every GUI test scripts dialogs the same way and the saves-specific copy can go.

Today the online saves page fixture holds a test::SavesScriptedInteraction. The double-click test checks saveDetailsRequests and menuRequests directly, and scripts two popup answers by assigning menus = {0, 0}. That fake installs itself with SetInteraction and restores the previous one on destruction. Most methods log the request and pop the next queued answer, falling back to a default such as -1 for PopupMenu when the queue runs dry. Because the fields are public and saves-specific, other suites would have to copy the fake to get the same behaviour.

I am switching the fixture member to test::ScriptedInteraction from tests/support/ScriptedInteraction.h. It keeps the same SetInteraction install and restore. I am replacing the list assignment with two AnswerPopupMenu(0) calls, and the field reads with SaveDetailsRequests() and Menus(). The menu answers still need to be consumed in order, and an empty queue should still give the same fallback. That is worth confirming in the shared class rather than assuming. The PC database and main saves page tests get the same conversion, and the old SavesScriptedInteraction definitions come out of the saves test support. The test itself should still pin down two things: a double-click records no details or menu request, and the context menu toggles every item.